In the table forms, after a row is added and saved, the cursor is supposed to go back to the first field so the next row can be typed at once. When the user is on a page other than the one holding that field, this does not happen: the first field is skipped or left out of sight on its hidden page. Its previous text is also not always selected, so typing appends to it instead of replacing it. After an add, the form should bring the first field's page forward, focus that field and select its text, as tabbing into it would.

`PrimoCampo` walks the keyboard-reachable controls of `PnlCampi` and returns the first one that is enabled, passes `isVisibleTo(PnlCampi)` and is not a `QTabBar`. A control on a page that is not the current one of a `QStackedWidget` (a tab page, for instance) has a hidden ancestor, so `isVisibleTo` rejects it. As a result, when the user saves from a later page, the real first field is passed over. After `SalvaRecord` in `Registra`, with `modo == 0`, the code then calls `setFocus(Qt::TabFocusReason)` on whatever was found. That never switches pages, and it leaves the selection to each widget's own focus handling, which probably differs between a plain line edit, an editable combo's line edit and a plain text edit.

I'll replace the visibility test with a walk up from the control to the panel. It fails only on a hidden widget whose parent is not a `QStackedWidget`, so controls on a background page count, while controls hidden for real still do not. The walk stops at the panel, so whether the panel itself is shown does not matter, just as it didn't with `isVisibleTo`. For the focus I'll use the existing `support::MostraControllo`, which the company form also uses to open on its first field. It probably brings the page forward and focuses the control. After it, I'll select the text explicitly: `selectAll` on a `QLineEdit`, on an editable `QComboBox`'s `lineEdit()`, or on a `QPlainTextEdit`. Other kinds of control are left as they are.

A test should save a new row from a page other than the first, then check three things: the first field's page is current, that field has the focus, and its whole text is selected. A control hidden outside any stacked widget should still be skipped.